The board simulator cannot act like a board that boots its own firmware instead of its boot loader. Such a board prints a boot log and ignores every command. The station needs to be tested against that case, so the simulator should offer a `--boot-log` fault. With it, a faulty board prints a banner at 115200 when inserted and every few seconds after, and answers nothing. The simulated chip also forgets what "EW" writes: "DW" always reads zero. It should read back what was written since the board was inserted, so the station can tell a swapped board from the same one.

Today `nextLine` reads bytes, checks `boardHears()`, skips timeouts and builds a line for `handleLine`. Nothing ever talks unprompted. In `dispatch`, `WriteWord` only replies "OK". `readWordReply` formats every address with a value of 0, except for the pin register's `dwReply` override and the `pinChar` patch. So a station that writes a mark word and reads it back to recognise its board can never see it. And a board that is not in download mode cannot be simulated at all.

For memory, I keep a `std::map<uint64_t, uint32_t> words_` filled by `WriteWord` and read by `readWordReply`, with a missing address still giving 0. The pin register's special handling stays in front, as it is now. In `boardHears`, where a board change already drops `haveWrite_`, I also clear `words_`. A freshly inserted chip then holds nothing, and that is exactly what lets the station see a quick swap.

For the firmware fault, I add `bootLog` to `ChipFaults` and a `--boot-log` switch. `runsFirmware()` is true only when the option is on, a board is present and that board is one of the faulty ones. I put the check in `nextLine` right after `boardHears()` and before the timeout branch. A timeout then still gets the chance to print, so the banner keeps coming while the host stays silent. Any partial line is dropped, so no command ever reaches `dispatch`. `printBanner` is throttled by `nextBanner_`, which is reset to now on insertion so the first banner comes at once. It sends only when the host speed matches the boot rate. A host at another rate would read garbage on real hardware, and here it reads nothing, which is a simplification I accept. Because `nextBanner_` advances even when nothing is sent, the banner follows a fixed period rather than appearing the instant the host switches rate.

Tests should pin down the following. With `--boot-log`, a faulty board sends the banner soon after insertion at 115200, sends nothing at another rate, and answers no ping. After an "EW", a "DW" of the same address returns that value. After a board change, the same address reads zero again. The pin register keeps its overridden reply. The station side, with its new handling of unprompted output, still needs tests of its own against this.